Text-entry dialogs built with TextInputDialog (naming a habit, entering a money amount) have no way to appear as a proper alert in the new screen architecture. Each presents itself with its own Cancel and OK buttons, and nothing keeps OK in step with whether the input is valid. Failed operations also have no single, consistent error alert. Screens need to open these dialogs as real alerts, carrying the dialog's title, message and tint, with OK enabled only for valid input. They also need a one-call way to show the generic error alert when an operation fails, so every screen behaves the same.

Right now AlertDialog only sets up a TextInputDialog: it fills in a name or money field and turns on select-all-on-show. Showing that dialog is left to the caller. With screens now built as ViewController instances that present one another, an alert should be an AlertController that any ViewController can present. I plan to add a helper that takes a TextInputDialog and returns an AlertController. The alert uses the dialog's title and message, holds the dialog as its "textField" content through a QML file, and owns the dialog as its parent. It also picks up the dialog's tint when one is set.

The Cancel and OK actions call back into the dialog's cancel() and ok(). I guard those calls with a QPointer because the dialog can be destroyed before a callback runs. OK becomes the preferred action and starts with the dialog's isOkEnabled() value. It then follows okEnabledChanged, and in the same lambda I check the guard again. Pressing Return with accepted text makes the dialog emit finished without any button press, so I connect finished to dismiss the alert. Otherwise the alert would stay on screen. I let the alert build the controller and hand presentation to the caller, rather than presenting from inside the helper, so callers choose which screen presents it.

The second helper, showGenericErrorIfFailed, returns nullptr on success. On failure it builds an alert from the error.generic title and description keys with a single OK action. It tints the alert with habitColor1 only when NamedColors reports that colour exists, plays a light haptic, and presents the alert from the given screen. A test should check that a success returns null and presents nothing. It should also check that OK's enabled state follows the dialog's state, and that the finished signal dismisses the alert. Callers that used to show the dialog directly probably need to switch to these helpers.